The bills feature exists in the codebase, but the running app never offers it. Nothing constructs the finance store or the bills module. The lock does not clear bill data, and QML cannot reach the bills singletons. Users therefore cannot see or manage their bills. Wire bills into the application context the same way habits is wired in. That way bills appear in the shell, respect the lock, and are torn down cleanly on shutdown.

AppContext builds each feature as a pair: a store over the shared database, clock and formats, plus a module that receives the store, formats, toasts, router and module registry. It registers each store with the lock as a collection, so locking drops its records. In registerSingletons it lets each module register its own QML singletons. The destructor deletes modules and stores explicitly, newest first, and a comment says QML objects may still point at the stores. Habits is the latest feature to follow this pattern. Bills has its classes, bills::FinanceStore and bills::BillsModule, but AppContext never creates them, so the feature is dead.

I follow the habits pattern exactly rather than inventing a separate bootstrap. I construct the finance store and the bills module right after habits and call m_lock->addCollection on the store. I add registerQmlSingletons next to the other modules. In the destructor I delete the bills module and then its store, ahead of the habits ones, which mirrors construction order. The header gains forward declarations, the two member pointers, and a financeStore() accessor for tests. The UI test harness also has to import the bills QML plugin. A test should pin down that the bills page loads through the router and that locking empties the finance store. It should also check that the delete confirmation popup fits its visible content.